Several test fixtures each carry their own copy of the same helper for reading what has reached the simulated controller. It writes a marker line, waits for the simulator to see it, then returns everything received before it. The port tests call it `settle` and take a simulator and stream. The sequence tests inline the same steps in `wire()`. The copies can drift apart in timeout or marker handling. We want one shared, reusable way to collect the lines on the wire, so every test suite settles asynchronous output the same way.

Right now `PortTest` has a static `settle(qsim::Controller&, FILE*)`. It calls `gpibPuts` with "MARK", expects `waitForLine("MARK", 10s)` to succeed, takes `sim.lines()`, pops the last entry (the marker) and returns the rest. `SequenceTest::wire()` does the same against `sim` and `GpibDev[0]`. The comment in the port tests gives the reason: lines reach the simulator asynchronously, so a marker written last shows when everything before it has arrived. The logic is right. The trouble is that it is copied, and any fix to it, such as the timeout or how the marker is stripped, has to be made in every copy.

I'll move the logic into a shared test-support header next to `support/stores.h`, named `support/wire.h`, as a free function `wireLines(sim, fp)`. The port tests need to pick the simulator and stream per call, because `EachControllerKeepsItsOwnAddress` checks `sim1` with `GpibDev[0]` and `sim2` with `GpibDev[1]`. So the function takes both as arguments, not fixture state. `SequenceTest::wire()` can stay as a thin wrapper passing `sim` and `GpibDev[0]`, which keeps its call sites unchanged. I could have turned `settle` into a shared base fixture, but the two fixtures set up different simulators, so a plain function is simpler and works with either.

Edge cases to keep: when the marker never arrives, the shared helper should still report a test failure through `EXPECT_TRUE`, not hang. It pops the last line whether or not the wait succeeded. If the wait failed, the popped line may not be the marker, so it is worth a look that a failed wait still yields a readable mismatch and never pops from an empty list. `WithoutAddressingCommandOrStreamNothingIsSent` expects an empty `Lines{}`. That only works if the marker is the sole line received and gets removed, so the helper must pop exactly one line. Both files need the new include. The `10s` literal probably still needs `std::chrono_literals` wherever the helper lives, and `Lines` must be visible from the header.

No new tests are needed. The existing assertions carry over unchanged and pin the behaviour: each address change gives exactly one "++addr N" line in order, the two controllers keep their addresses apart, the 999 case gives {"++addr 5", "++addr 999"}, and nothing reaches the wire when there is no addressing command or stream. If these pass with the shared helper, it matches the old copies.